Saving charges posts several things in one go: the charge or request rows, doctor fees, and, for supply lines, a stock-card movement through the drug component. The rest of a save already runs inside one transaction on one connection. The stock-card posting does not. It always goes through the drug component's own default path, so the movement is written outside the caller's transaction. If a later step fails and the save rolls back, the stock movement can remain behind. Callers need a way to post the stock card on the connection they are already using, so that it commits or rolls back with the rest of the save. The existing call must keep working for callers that have no transaction.

Today PostStockCard does three things. It sets stockType to "CS" when deptCode is "188" and to "PH" otherwise. It builds a long positional QVariantList in the order the drug component expects, with the current time formatted as "MM/dd/yyyy HH:mm", the employee code, "PRN", placeholder zeros and nulls, and a closing "O". Then it checks Globals::gobjMorvane and calls Drug().AppendStockCard(args). That call takes no connection, so the write lands wherever the drug component writes by default. The save path is moving to a model where postSave opens one db::Transaction on Globals::conn() and passes that connection to the number and post callbacks. The postDoctorFee, postRequestOnly and postNursingUpdate helpers are being changed to take it. The stock card is the one step that still escapes the transaction.

I plan to add a second PostStockCard overload that takes a db::Connection& first and hands it to an AppendStockCard overload that accepts a connection. That overload still needs confirming, or adding, on the drug item. I am keeping the old signature because other callers probably post stock cards with no surrounding transaction. Swapping the parameter for a defaulted pointer would be the other route, but it is harder to read at the call sites. Copying the argument list into both overloads would let the two drift apart, and the positional order is brittle. So I will pull the list-building and the stockType assignment into one anonymous-namespace helper. The "not connected" check and the Drug() lookup go into a second small helper that both overloads call, so they raise the same db::DbError message.

One edge case is that stockType is an output parameter and must still be set before the call can throw. The helper sets it first, as the old code did. If gobjMorvane is null, the DbError still comes from inside the transaction. postSave already catches db::DbError, so the whole save rolls back instead of leaving a half-post. The timestamp is still taken when the list is built.

The header needs a forward declaration of db::Connection and the new declaration. Callers such as the local postStockCard helper in the charge-save code should route through the connection overload. A test should pin down four things: "188" yields "CS" and any other department yields "PH"; both overloads produce identical argument lists; the connection overload writes on the given connection, so a rollback removes the stock-card row; and a missing drug component raises the same error from both overloads.